The main window shows two title bars. The page draws its own title bar with its own window buttons, and the operating system adds its native one above it. We want only the page's title bar, and the window must still be resizable by dragging its edges.

Right now MainWindow sets the QWebEngineView straight as its central widget and keeps the default window flags. So the system frame and caption sit above the title bar and buttons that the page already draws. The fix is to set Qt::FramelessWindowHint in the constructor and explain why in a comment, so nobody puts the native frame back. Hiding the title bar alone and keeping the frame would be another option, but it isn't portable, and the page already handles the caption.

Going frameless also takes away the native resize borders, so the window would get stuck at kWidth×kHeight. setMinimumSize still applies to user resizing, though. I'll wrap view_ in a small ResizeBorder widget that owns the edge and corner grips, and make that wrapper the central widget instead of view_. The event filter on view_ and the drag-and-drop settings still target view_ directly, so they should work as before. I need to check that ResizeBorder doesn't cover the page's hit areas, and that dropping files near the edges still reaches MainWindow. A test should confirm that the flag is set and that the central widget wraps view_.